The AVX2 lane-wise sin/cos path evaluates each polynomial step as a separate multiply and add. That costs an extra instruction and an extra rounding on every step. The hot path should run faster and stay within the documented per-lane error bound.

PolynomialStep computes acc·z + c as _mm256_mul_pd followed by _mm256_add_pd, so each Horner step rounds twice and issues two dependent instructions. The sin/cos kernel for |x| <= kSinCosLaneLimit chains many of these steps, so latency and rounding pile up. The only accuracy promise the lanes make is kSinCosLaneError, a bound. Nothing requires a specific rounding sequence. So a fused multiply-add is fair game: one rounding per step, and it should be at least as accurate.

I'll switch to _mm256_fmadd_pd and update the comment to say the results only need to respect the bound, not match bit-for-bit. FMA is a separate ISA extension from AVX2. I need to check that VELORA_AVX2 also enables FMA in the target attributes and that the runtime CPU dispatch checks for it. Tests should compare the lanes against a high-precision reference within kSinCosLaneError across the whole range, including values near kSinCosLaneLimit. Any test that demands exact equality with a scalar mul-then-add result has to be relaxed.